The test that should show the scanner resets an inherited "ignored" SIGCHLD disposition does not actually hand the scanner an ignored SIGCHLD. The launching shell keeps that signal to itself, so the test passes whether or not the reset works. The test needs a launcher that really passes the ignored disposition on, so that it guards the behaviour it is named for.

Today InheritedIgnoredChildSignalIsReset starts the scanner through /bin/sh, runs `trap '' CHLD` and then execs the scanner. The shell keeps SIGCHLD for its own child handling, so the exec'd process probably does not inherit SIG_IGN. If that is so, the test never exercises the reset path. It would still report status 0 and the expected stderr lines ("done, execing qmail-queue", "qmail-queue exited 0") even if the scanner stopped resetting the signal. That is a test that cannot fail.

I want a launcher that sets the disposition to ignored and then execs the scanner without touching it again. Perl does this: setting `$SIG{CHLD} = 'IGNORE'` installs SIG_IGN, and exec keeps ignored dispositions. I use `exec { $ARGV[0] } @ARGV` so the scanner path is taken from the argument list as given. If the exec fails, `or exit 127` gives a clear non-zero status instead of a confusing pass. A short comment should say why the shell is not used. The expected status and output stay the same, since the assertions already describe correct behaviour. Other tests in the suite also call /usr/bin/perl, so it can be assumed present.